The one-by-one import window has three gaps. A cell text longer than its field can hold (200 characters for a line field such as 报销人, 600 for the memo 事由) is not named before sending. Users want a message that names the row and the column and points the grid at that row, and they want an emoji counted as one character. Pressing Esc or the close box during a long import should not drop a page halfway: the page already on its way should finish, and the rest should stay in the grid for a retry. Files whose texts are stored inline, or as plain text cells without a formula, must import every row with its texts.

The sheet reader currently keeps only what its liborcus factory collects: shared strings, number formats, cell values and the cached results of formulas. Files from writers that store texts inline, or that mark a cell as text with no formula behind it, probably lose those texts or whole rows. The reader is moving to libzip plus XmlScan and will read every cell form. At the window level I want to pin down that a ten-row file from each kind of writer arrives whole. I will test with two fixtures, ten_rows_inline.xlsx and ten_rows_str.xlsx. For each one I check that the grid shows 10 rows, that the import reports 导入成功, that there are ten documents with ten distinct f2 values, and that row 7 lands as 2020-04-07, 第7行, 14 in f1, f2 and f6.

For long texts, the import should stop before any page leaves, the same way a bad date already does. It should show one message that begins 第（57）行，【title】列的内容太长, place the grid's current row on index 56, send no pages and write no documents. The length must count characters as a user sees them, not UTF-16 units. Otherwise 200 apples, each a surrogate pair, would be refused at 400 units. The field limits follow the storage: 200 for the line field that maps to f2 and 600 for the memo field that maps to f21. The message's wording belongs with the import code, in a function the test can call with the row, the title, the length and the limit. Then the test compares against that function's exact text and does not copy it.

The boundaries are the edge cases: exactly 200 and 600 are accepted, 201 and 601 are refused, and a 260-character ASCII text, which is past what the service takes, is caught on our side first. The accepted cases must also show that the long text is stored whole, so I query for the DH57 document with that exact value. I put the long text on row 57 of 60 rows. That places it on the second page of 50, so it checks that the whole table is checked up front and not page by page.

Closing while sending is the harder part. Stopping right away would leave the service holding a half-received page. Closing the window outright would lose the 450 rows that are left. So the window ignores the close while a page is on its way, shows that it is stopping, waits for that page, and then reports the stop. The report reads 导入已按您的要求停止 followed by the usual "not completed" line with 50 imported and 450 left. Esc and the close box have to behave the same way, so the test takes both as data rows. The window needs a signal that fires when sending ends and an accessor that says whether it is sending. The test relies on sendingEnded, Sending() and SentPages(), which probably still need adding or checking.

After the stop, a second import has to send the 450 rows once and then succeed with 500 documents and 500 distinct f2 values, so nothing is sent twice. After that success the window is no longer visible. I want the test to assert this as well.

The stopping state should also look right. For the Esc case I save screenshots of it at 915×498, 1220×664 and 1830×996, which correspond to 75, 100 and 150 percent scaling. The other suites move along with this work: the reader gets a test over every cell form, and the grid import gets a test that cancelling a long read adds nothing to the grid.